Only the "Add from folder" command can ask the user for a folder, and it always starts at the current directory. Other commands need the same folder picker, with their own title and starting folder, so that folder choice looks and behaves the same everywhere.

Today AddPictureFolder calls QFileDialog::getExistingDirectory inline, titled IDS_FOLDER_TITLE and starting at QDir::currentPath(). It uses ShowDirsOnly and the non-native dialog, and it treats an empty result as a cancel. None of that can be reused elsewhere. I want a shared helper in this header. It takes an owner widget, a string id for the title, and the starting folder as an in/out QString. It returns whether the user accepted. A bool result is clearer than signalling a cancel with an empty string. Passing the folder in and out lets a caller seed it with a stored path and get the choice back in the same variable.

The header only needs forward declarations of QString and QWidget, not full includes. A starting folder may arrive with a trailing slash, so I drop it. I only do this when the string is longer than one character, so that "/" stays the root. The dialog keeps the directory-only, non-native setup. If it is cancelled, or returns no selection, the helper returns false. AddPictureFolder then becomes a caller that seeds the helper with QDir::currentPath().

A test should pin down three things: the trailing slash is dropped while "/" is kept, an accepted dialog writes the chosen folder back, and a cancel returns false.